When the controller reports a long value in the robot page's system information, such as a long identity string, the label stays on one line. The page grows wider than the station and a horizontal scroll bar appears. Long values should wrap onto more lines so the page keeps to the station's width.

In buildSystemInfo each system-info row is a QLabel showing the controller's text as plain text, selectable by mouse, added to a form layout. A QLabel does not wrap by default, so its size hint is as wide as its whole text. A long answer from the controller therefore pushes the form wider, and the scroll area holding the page probably shows a horizontal scroll bar. The fix is to turn on word wrap for these value labels. Eliding the text would hide part of an answer the user may want to select or copy, so I prefer more lines. Text with no break points may still be a concern, and I should check it against the test input.

The existing identityShowsAsGiven test already feeds a given identity and shows the station window. I'll extend it to find the page's QScrollArea and flush pending LayoutRequest events so the layout settles. Then it asserts that the horizontal scroll bar is not visible. The test needs the QScrollArea and QScrollBar includes.